Tests that launch a peer process can only check whether it printed one particular line within ten seconds, or read its exit code. A new stress test needs the peer's whole printed output, such as its final counts, read until the peer closes its output or a time limit passes. Without that, a cross-process test cannot check the numbers a peer reports.

Today `waitFor` holds the whole read loop. It polls the peer's output descriptor in 100 ms slices, reads 64-byte chunks into a local string, and stops when the wanted line plus a newline appears. It also stops when the 10 s deadline passes, or returns false straight away if read gives zero or an error. To hand back everything a peer prints, I could copy that loop into a second method. I would rather move it into one private `readUntil`, which takes the buffer it fills, a predicate saying when enough has arrived, and a timeout in milliseconds. `waitFor` then becomes a search predicate with 10000 ms, and keeps its current behaviour. The new `output(timeoutMs)` passes a predicate that never says enough. It reads until end of file or the deadline and returns what it gathered, ignoring the boolean.

End of file returns false from inside the loop, but for `output` that is the normal way to finish, so its return value must not matter there. The header needs `<functional>` for the predicate type, and I raise the buffer to 256 bytes. A test should check that a peer printing "taken N released M" and then exiting is read in full. The stress test that parses that output with sscanf does this.